The text log can be pointed through the log folder environment setting, which means the log's name might already be something other than an ordinary file. Today appending a line opens whatever sits at that name. If it is a FIFO with no reader, the call blocks indefinitely. If it is a device, the write goes to the device. If it is a folder, the error is vague. The wanted behaviour is to refuse anything that is not a regular file at once, with error 75 and a message that names the path and says what it is. A symbolic link that leads to a regular file should still be written through.

Right now appendTextLogLine creates the parent folders and then calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Whatever is at the name gets one write of the line plus "\r\n", and any failure goes to cannotAppend with errno. The open has no check on file type, so a FIFO makes the blocking open wait for a reader, and /dev/null or another device quietly takes the record. I want a stat before the open, and to throw error 75 if the target exists but is not S_ISREG. I use stat rather than lstat on purpose, because a symlink to a regular file has to remain allowed.

That check alone leaves a window: something else could be put at the name between the stat and the open. So I also add O_NONBLOCK to the open. A FIFO without a reader then fails or returns immediately instead of hanging. After the open I call fstat on the descriptor and refuse anything that is not a regular file. For a regular file opened to append, O_NONBLOCK changes nothing.

The refusal message has to say what the object is: a folder, a FIFO (named pipe), a socket, a character device or a block device, with a generic fallback. It uses kPathFileAccessError and reads "cannot append to "<path>": it is X, not a regular file". The header comment for appendTextLogLine needs a note about this refusal.

A test through LogFileVs should cover four cases, the three refused ones each with exact message text:
- a FIFO at the log name;
- a folder at the log name;
- a symlink to /dev/null, reported as a character device;
- a symlink to a regular file, which must receive the line.